The git signal metrics are identified two ways today. The window code uses bare numbers 0–3, and the Python-facing helpers use hand-typed name strings. Nothing ties either to the git family's metric list in the vocabulary, so a reorder or rename there would silently mislabel metrics. I want a single source of truth so that both paths stay consistent with the vocabulary.

Right now GitWindow::measure pushes items keyed by the literals 0, 1, 2 and 3, and those stand for files touched, dispersion, change locality and co-change novelty. Meanwhile git_metrics and git_extended_metrics write dict keys such as "files_touched", "dispersion", "change_locality" and "cochange_novelty_ratio" as literal strings. Both rely on matching the order and names of the git family's metric_names in the vocabulary, and neither checks that they do. I'll add a GitMetric enum next to kMaxPairFiles whose enumerators follow the family's list order. measure uses the enumerators as ids. The binding side looks up names through families()[0].metric_names[metric] in a small git_metric helper, so names come from the vocabulary and are not retyped.

Keeping the strings and adding a static check would still leave two places to edit. Deriving the names from the index makes the enum order the only invariant. That assumes families()[0] is the git family, which I should confirm. A test should check that each enumerator indexes the expected name in metric_names, and that the Python dict keys are unchanged. Co-change novelty is still pushed only when pending_.pairs is non-empty.